Converting RGB video to CIELab is slow: every channel of every pixel computes a power function, yet 8-bit footage only ever holds 256 distinct levels. The conversion should get cheaper without changing a single bit of its output, at whole levels or any other value.

Today rgb_to_lab calls srgb_to_linear(rgb / 255.0) on each channel, which costs a std::pow per channel per pixel. Most input is whole numbers from 0 to 255. I will fill a static 256-entry table by calling that same formula, so a table entry carries exactly the bits the formula would give. Rounding or clamping the input would change results, so only exact whole values in 0..255 use the table. Everything else still goes through the formula: fractions, negatives, values above 255, NaN (the range check fails for it) and −0.0 (excluded by a signbit check).

The test sweeps from −1 to 256 in quarter steps. That covers every whole level, the in-between values and both ends of the range. It compares looked-up and computed results with memcmp, because a tolerance check such as EXPECT_DOUBLE_EQ would hide small bit differences. The test file probably needs <cstring> for memcmp, which I still have to check.